When a GMNS link file mixes whole-number node ids with text ids, `build --renumber` must number them predictably. Whole numbers should be ordered by value, so 9 comes before 10. Text ids should follow in byte order. With `--clamp`, a length too long for its field should be stored as 40.95 miles and reported once on standard error. Today no test holds either rule in place, so a regression would go unnoticed.

Node ids in a GMNS file are strings, so a plain string sort would put "10" before "9" and scatter numeric ids among text ones. I want `--renumber` to split ids into whole numbers, sorted by value, and everything else, sorted by bytes, and to write that mapping to NXNODEMAP.CSV. I still need to check that the build code does this and doesn't just sort strings. The length field holds hundredths of a mile and tops out at 4095. With `--clamp`, an oversized length such as 45 miles should become 4095 rather than fail. The build should emit one summary line that gives the count and the first place it happened, by file, row and column.

The test I'm writing uses a tiny file with ids B7, 9, 10 and A2. It should give the map 9, 10, A2, B7 as nodes 1 to 4, which checks value order against lexical order and text after numbers. The 45-mile link sits on row 3, counting the header as row 1, so the message pins that row numbering. I read the links back from OUT.NET and compare (a, b, distance) tuples, expecting them in network order. That is probably sorted by a node and then b node, following the earlier ordering test. So B7→9 comes last as (4, 1, 100), and the converted distances of 100 and 200 also confirm the unit scaling.